The ROM catalogue's public types still carry storage-layer names: the database class is `RomsDBImpl`, a row is a `SimpleRecord`, and both live under `db/`. Callers such as the import job, the statistics code, the tests, the fuzzers and the benchmarks read as if they reached into an implementation detail. Callers should use plain catalogue names instead, with no change in behaviour.

Today the import test fixture builds its database with `std::make_shared<RomsDBImpl>` on `settings.currentDatabasePath()`. Its `rows()` and `rowsOf()` helpers gather `SimpleRecord` values through `forEachRow`, and `rowsOf` filters them by game. Nothing in these helpers is wrong. Only the names are off: the class is called an "Impl", and the header lives in `db/`. The same pair of names shows up in the stats collector, the import context, the consistency tests, the fuzz harness and the benchmark. The field-length limit and `encodeRow` sit in a separate `table` namespace.

I am renaming the class to `Catalogue` and the row type to `RomRow`, and moving the header under `catalogue/`. I am not putting a type alias over the old names. An alias would leave two names for one type and would not move the include path. This fixture only needs its `db` member type, the make_shared call and the two helper return types and loop variables changed to match the header. Behaviour stays the same: storage order is kept, and `rowsOf` still moves matching rows out. The existing import tests only need their type names changed to compile and pass. They are the check.